The trial-student count in the launcher (the "获取试听学员" figure) is fetched only once, right after the window opens. It then goes stale while staff work in the module windows, so the launcher can show an outdated number all day. The count should update on its own at a regular interval (every minute) and again whenever a module window finishes, so the figure stays current.

Today refreshTrialCount looks up the "获取试听学员" export and gives up if the label, the export or its library is missing, or if busy_ is set. Otherwise it sets busy_, makes the modal host_.call, and puts either the number or "—" with the error as tooltip into trialCount_. It runs once, through a zero-delay singleShot in the constructor, and nothing calls it again. That single call is why the figure goes stale. I want the fetch logic in its own small object, owned by the window and built only when trialCount_ exists. It holds the export name, the call, the failure display and a one-minute timer. refreshTrialCount then just asks it to refresh, and the TrialExport constant leaves this file. I prefer this to adding a timer and more state to LauncherWindow, which already juggles module launches.

The risky part is re-entry. host_.call is modal, so a timer tick during a module call or another count call must not start a second call. The busy_ guard has to survive in the new object, and probably it also has to see the launcher's own busy state. Whether open() should refresh the count after a module returns still needs a look. Tests should pin down that a success shows the number, a failed call shows "—" with the error tooltip, and a missing library does nothing. They should also pin down that a tick while a call is in progress is skipped and that the count updates after a module closes.